The sync run keeps notes of its own rewrites in a file in the work folder and reads them before noting a new run. If something other than a regular file, such as a FIFO, sits at that path, the run hangs waiting on it. Instead it should refuse cleanly. It should show a "Database Error" that names the file as a FIFO, leave the work folder untouched, and store nothing.

Today both noteRewrites and areOwnRewrites open rewritesPath(workFolder) with a plain QFile::open(ReadOnly) and read it to the end. A FIFO at that path makes the open itself block until a writer appears, so the whole import stalls. Even if it did return, noteRewrites would then go on to rewrite the notes in place of the FIFO. Elsewhere the code already has RegularFile::openForReading, which refuses non-regular files by throwing AppError. I'll move the reading into one helper, notedRuns, that opens through it and wraps the handle in a QFile with AutoCloseHandle. The helper returns an empty list when the open fails or throws, and both callers use it, so areOwnRewrites becomes a simple contains check.

I'm deliberately not surfacing the error from the read. An empty list is fine, because the later replacement of the notes probably goes through the same regular-file checks and names the FIFO there. I still need to confirm that this path really raises the "It is a FIFO, not a regular file" message before anything is stored. The test makes a FIFO at PDASync-Rewrites.txt and uses FifoGuard to prove nobody opened it for writing to release it. It then checks that the last dialog is "Database Error" naming the path, that the outcome is Failed, that stored() is "0|0|0", and that the work folder snapshot is unchanged.